Drawing a line sample means passing dash, colour, thickness, glyph and glyph size as five separate arguments, even though every caller already holds a data style. Callers should be able to hand over the style itself. That way the loose values cannot get out of order or drift from the style they came from.

Right now draw_line_sample takes the endpoints, the y position, and then dash, col, thick, glyph and gsize as loose parameters. draw_style_preview unpacks its data_style into exactly those fields in that order. Several of them share a type, such as the double thickness and the double glyph size, or the int dash and the int glyph. A swapped argument would still compile and quietly draw the wrong thing. I'm changing the signature to take a const data_style& and read s.dash, s.thickness, s.col, s.glyph and s.gsize inside. Behaviour stays the same: the line is stroked only when dash > 0, and the glyph is drawn at both ends.

The header then needs plot_input.h, which probably declares data_style, in place of draw.h. The source file needs its own includes for dash.h and glyphs.h so that apply_dash and draw_glyph still resolve. I still need to check for other callers of draw_line_sample, such as legend code, and update them to pass a style. A test should confirm that dash 0 draws only the glyphs, and that a dashed style strokes the line in the style's colour and width.